The fixture site that the product suites run against only ever behaves perfectly: every request gets its page at once and the server never goes away. That leaves the client's handling of rate limiting, slow answers and a server that vanishes and comes back untested. The site should be able to answer a chosen range of numbered requests with 429 (optionally carrying Retry-After), hold every answer back for a set delay while still serving other connections, and go down after a given number of answers, refusing connections until it listens again on the same port.

Today Serve parses each complete request head in a connection's input and calls AppendAnswer straight away, so the answer lands in `out` in the same poll round. Run sleeps in poll until the idle deadline and treats a timeout as nothing to do. The listening socket is made once in the constructor and lives until the destructor. Nothing counts requests or answers, so nothing can key a fault off them. WriteTo also returns `!c.closing`, which ties "finished" to having written the last bytes.

The delay forces a structural change. An answer must wait without blocking the loop, so I give each Connection a deque of pending answers, each holding a due time, the answer, and its head/close flags. Serve goes through a new Queue, which numbers the request, stamps it with now plus `delayMs`, and marks the connection closing when `close` is set or the framing is Close, so later requests go unanswered. ReleaseDue moves due answers into `out` in order. Because every request on a connection gets the same delay, the deque is ordered by due time, so only its front matters. Run computes its wake time as the earliest of the idle deadline, the outage end, and each connection's front due time, rounding up with ceil so it never wakes a tick too early and spins. A poll timeout still does not count as activity but is no longer skipped, since due answers must still be released. The close check must now wait for `pending` to drain as well as `out`, and WriteTo should just report success.

Throttling fits where the answer is chosen: before picking a page or 405, ThrottleOf checks whether the request about to be numbered (`requests_ + 1`) falls in any throttle's range and, if so, builds a 429 status page with an optional Retry-After. The range test `request - t.from < t.count` avoids overflow when `from + count` would be large. Status pages, 400 and 431 included, also go through Queue, so every answered request is counted, as the header promises.

The outage keys off answers that went out. I sort the outages by `after` once in the constructor, using a stable sort, and keep an index to the next one. ReleaseDue stops releasing when an outage is due, so the count never passes the threshold. Run only starts the outage once every connection's `out` is empty, so answers already sent get through whole. StartOutage closes the listener before the connections, so a client that sees its connection drop and reconnects gets refused at once rather than sitting in the backlog. To reopen, I move socket setup from the constructor into Listen, which reuses `port_` after the first bind. An ephemeral port then comes back unchanged, and SO_REUSEADDR covers TIME_WAIT. Listen can throw inside Run, which the header comment should mention. During an outage `listenFd_` is -1, and poll skips negative descriptors, so the loop needs no special case. The outage time also must not count as idle, so I reset `lastActivity` when listening resumes.

Edge cases: an outage with `after` 0 triggers before the first answer. A connection closed by the outage loses its pending answers, which is intended. A 429 still respects the request's keep-alive or close flag. With several connections delayed, the closest due time drives the wake-up.

The header needs the Outage and Throttle types, the new options, Clock moved into the class, and `<deque>`/`<optional>`. The command-line parsing probably needs flags such as `--throttle from:count[:retry]`; that still needs a look. Tests should pin the 429 numbering across pipelined requests, with and without Retry-After and with a 404 counted in the sequence; an outage that closes open connections, refuses new connects (ECONNREFUSED) and then serves again on the same port; and a delay that holds one connection's answer while another connection is still answered.